The folder creation during an install reads a hidden, program-wide recording state, so which run a created folder belongs to is implicit. Folder creation should record into the run it serves, with that run passed in explicitly, so that the journal behaves predictably and can be tested in isolation.

Today CreateFolders walks FolderTree() and skips folders already present. Before each CreateDirectory it calls the free RecordChange(TChange::Folder(...)). On failure it checks the global Recording() and, if that is set, calls TakeBackJournal before reporting. The journaling now lives with the change journal and not the uninstall record, and tests already drive it through an explicit run object (Run.Record, CommitRecord(Run)). So I am giving CreateFolders a TRunContext& parameter and routing the record and the recording check through it. I am also swapping the include to change_journal.h. Passing the run is cleaner than keeping a global scope: the dependency shows in the signature.

The order stays the same. The folder is journaled before the attempt, so a refused creation still leaves the attempted folder in the journal before the take-back. TakeBackJournal remains a free call for now. Whether it should also take the run still needs a look. Every caller of CreateFolders has to pass its run. A test should make one level fail midway and check two things: the folders created earlier are taken back, and the remaining ones are not attempted. It should also confirm that nothing is taken back when the run is not recording.